When a test leaves files behind in the run's HOME, TMPDIR or runtime folder, the failure it gets points at a line in the leftover checker, not at the test itself. That makes it hard to find the test that caused it. The report should carry the test's own file and line. Each leftover should also be listed under the folder it actually lies in. Today a folder whose path only shares a name prefix with another can get the wrong entries.

Right now `LeftoverCheck` keeps a plain list of paths, and `OnTestEnd` labels them through a separate `kWhat` array indexed in parallel. That array has to stay in step with the order `TestRun` builds `watched_` in. The failure comes from `ADD_FAILURE()`, which records the listener's own file and line, so the report points at the checker. Folder attribution tests whether `p.parent_path()` begins with the folder's native string and whether `p` is not the folder itself. Without a separator, a path under ".../homeX" also counts as being under ".../home". A leftover can then be printed under the wrong folder, or under two of them.

I'll keep each folder's name next to its path in `TestRun`, as pairs behind a `Folders` alias. `LeftoverCheck` takes that same type and gets a small `Folders()` helper that returns just the paths for `Listing`. The label then travels with the path, and the index-matched table goes away. Matching becomes a check that the full path starts with the folder plus "/". That excludes the folder itself and any sibling that only shares a prefix. The report goes through `ADD_FAILURE_AT` with the `TestInfo`'s file and line. `file()` may be null, so I fall back to an empty string. `OnTestEnd` therefore needs the parameter named.

`TestRun::Close` reads `watched_[1]` and `watched_[2]` for TMPDIR and the runtime folder, so it has to take `.second` of each. Anything else that uses `Watched()` also needs a look for the new element type. Tests should pin down two things. A file left in TMPDIR must fail at the test's own line, under the "TMPDIR" label. When two watched folders share a name prefix, a file must be attributed to one folder only.